The backup records form still builds its records list on the generic check-list control, and that control no longer knows about the record tree. The control is becoming model-neutral, taking a generic check-list model and addressing rows by item index. The form needs a records list that still shows and checks the backup record tree, so records can be restored as before.

TForm_BackupRecords declares VirtualDrawTree_Records as a ui::VirtualCheckList and includes ui/virtual_check_list.h. That control is being reworked. SetModel now takes a CheckListModel rather than a TTreeModel, and node-based calls such as SelectedNodes, FirstSelected and SelectNode become index-based ones like SelectedItems, FirstSelectedItem and SelectItem. The records form hands its list a TTreeModel through model/tree_model.h and works in tree terms, so the bare control no longer fits. The registry cleaner form, TForm_RC, faces the same break and moves to TreeCheckList from gui/tree_check_list.h. Using that same tree-aware wrapper here keeps both screens consistent and avoids a second adapter.

The change is the include swap and the member type. The object name and constructor arguments stay as they are. The form's code that calls SetModel or the selection methods still needs a look against what TreeCheckList actually exposes. A test should open the records form on a backup set and confirm the records list, check states and restoring of checked records behave as before.